The two cascaded band-pass filters in SerialBandPasses run once per noise sample. Their per-sample recursion is on the hot path, and the integrators' dependency chain is the latency that bounds it. svfStep's plain form spends one multiplication more in that chain than it needs to. I want the serial band-pass step to run on a shorter recursion while producing exactly the same states and normalised bands, bit for bit. Existing output and the state handed back to the scalar filters after a run must not change at all.

SerialBandPasses packs two filters into Quad lanes: lanes 0–1 for the second filter and lanes 2–3 for the first. Each step builds the input from the previous band and a new noise sample with pairUp, runs svfStep with a1, a2, a3 and the ic1/ic2 integrator states, then stores bp and lp and forms the next band as k times bp. The loop-carried chain goes through the state update inside svfStep, so any multiplication I can take out of the integrators' recursion is a direct win.

svfStep can be used in a folded form, which I'll select with a template flag. In that form the coefficients come in doubled and the band and low outputs come out doubled. When I fold the factor of two into the coefficients, the recursion is one multiplication shorter. Because scaling by 2 or 0.5 is exact in binary floating point (away from overflow or denormals), the states stay identical bit for bit. So begin() loads 2·a1, 2·a2, 2·a3 and 0.5·k. step() keeps the doubled outputs as twiceBand and twiceLow and takes band = halfK · twiceBand, which equals k · bp exactly. I rename the fields so the scaling can't be misread. The other option, keeping normal coefficients and scaling afterwards, would leave the extra multiply in the chain, so it gains nothing.

The hand-back in the end path has to undo the doubling. When steps is greater than zero, I halve twiceBand and twiceLow into local bp and lp before calling resume on both filters. If steps is zero, nothing is resumed, as before. I still need to check that svfStep's folded form matches the comment's claim exactly for these operations, and that nothing else reads bp or lp by their old names. A test should run the packed path and a pair of scalar Svf filters side by side over a noise sequence. It should compare every returned band and the resumed states for exact equality, including the zero-step and one-step cases.